The crossing benchmark only measures one shape of phone: a few hundred multi-megabyte photos and one big video, where raw byte throughput dominates. It says nothing about phones full of tiny files, where the per-file overhead of opening, flushing and recording each file is what actually costs time. It also reports only the fastest of three rounds and hides how noisy the machine was. I want the benchmark to also cover a many-small-files case in files per second. It should show medians with a spread, the system load, and where each file's time goes within a crossing, so that a result can be trusted and explained.

Today main generates one phone under the work folder with `photos` files of 2-8 MB and a `videoMiB` video, then warms the page cache. It then runs three things in turns for `rounds` rounds (default 3): the crossing in a child process through `--cross-only`, `cp -r` plus `sync`, and `cp -r`, `sync` plus `sha256sum`. For each it keeps the minimum time and prints MB/s and the two ratios against targets of 1.30x and below 1.00x, plus peak RSS. Taking the minimum was meant to dodge a busy machine. It hides variance, though, and gives no sign of how busy the machine actually was. Per-file costs never show at all, because the bytes swamp them.

I'll split the work into two cases, each on its own phone under `work / "small"` and `work / "large"`. The small case uses N files (default 3000) of 2000-8000 bytes, 1000 per folder, with no videos, and reports files/s. The large case keeps today's shape and its targets. A `--case small|large|both` option picks which ones run, and `--small N` sets the count. The default round count goes up to 5 so that a median means something. I'll keep every round's time in a small `Times` holder and print the median, with the slowest and fastest round's rates as the spread. I'll also print `getloadavg` at the start and end of each case, and once globally with the core count, so a reader can discount a noisy run. The shared steps, a fresh crossing and a fresh `cp && sync` each followed by removal and `sync`, become helpers over a `Paths` struct so that both cases use the same ones. The hashing copy only matters in the large case, where hashing cost compares meaningfully, so the small case skips it.

For the breakdown inside a crossing, `crossOnly` will pass an event callback to `CrossingRunner::run`. The timestamps come from `Started` and `Landed`. The moment the copy is finished has no event, so I'll hook the "Crossing" log category with a sink that fires on messages starting with "Copied ". That means clearing its sinks, adding mine and raising it to info level, while the global level stays at warn. This is cheaper than adding a new event type to the runner just for a benchmark. The cost is that it depends on that log wording, which I still need to check against the copier. From these timestamps I get copy (Started to Copied), record (Copied to Landed) and checks (the previous Landed to the next Started), each printed as mean and median. The first file has no earlier Landed, so the checks list skips it by testing against a default time point.

For edge cases, argument parsing now catches `std::logic_error` from `stoul`/`stoi` and shows usage instead of crashing. I reject an unknown `--case`, a small count of zero, and a large case with neither photos nor video. That last check matters because `Times::fastest` dereferences `min_element` and rates divide the amount by the time. The warm-up message in the large case counts the video only when `videoMiB > 0`, which fixes the old `photos + 1`.

`medianOf` is needed both in the child's per-file stats and in `Times`, so it sits above both. New includes are needed for the sink base, `<functional>`, `<mutex>`, `<string_view>` and `<variant>`, plus the project's log header for `log::category`.

This is a benchmark, so the checks are running it. `--case small --rounds 1` should print one per-file line whose copy and record values are nonzero, which confirms the log hook fires. `--case large` should still print the three targets. A bad `--small x` should return 2 with the usage text.